The runtime tests repeat the same fixture setup by hand. They set Host().ending directly, set debugRun and the source position to get an end report, and spell out the end report's log text themselves. Some tests forget to reset that state, and a change to the report format means editing every test. Shared helpers for this are wanted, so the tests stay short and leave no state behind.

In the data table test, ReadInChild sets Host().settings.debugRun to 1 and calls SetSourcePosition(4, 77) so that an ended child writes its report to the log. EndReport builds the expected text by hand: "-End On Line", then the code, 76, 77 and 4. TearDown resets Host().ending to false, and the "during the end" test sets it to true directly. The channel tests do the same things, and they also register and unregister memory blocks by hand. Every copy of this has to agree on the report layout and has to remember to undo the flag.

I'll move these into a shared support header, support/program_ending.h. ReportEndAt(module, line) prepares the end report. A free function, EndReport(code, module, line), builds the expected log text. EndUnderWay is a scoped guard for Host().ending, so the reset happens when the guard leaves scope and TearDown no longer clears the flag. The fixture's EndReport becomes a thin wrapper that passes 4 and 77. The test that needs a failed read during the end now makes a local EndUnderWay. It must still get zero or empty values, and the ending state must not leak into later tests. The other tests in this file should still produce exactly the same log text as before.